Operations that can fail report their refusals in several inconsistent ways: a variant holding either the value or a message, an optional value plus an error out-parameter, or a struct with an ok flag and a reason. Callers have to unpack each form differently. Parameter-entry commits and the other fallible calls should report success or a reason in one uniform way, so that handling failures looks the same everywhere.

Today commitEntry returns a std::variant<ParameterWrite, QString>. The caller in Frm_Main::Txt_Inputs_KeyPress probes it with std::get_if<QString> to find a refusal and uses std::get to find the write. Calibration code uses the same variant pattern. The parameter file parser uses an optional value with a QString* error, and settingsFileBytes returns an empty QByteArray with one. FileResult is its own struct with a public reason field. I want one shared result type in core/outcome.h: Outcome<T>, and Outcome<void> for FileResult. It converts to bool, offers value() and reason(), and is built from either a value or failure(message). So commitEntry's declaration moves to Outcome<ParameterWrite>, and this header includes core/outcome.h in place of <variant>.

The refusal text must stay exactly as it is, with the caption, the typed text and what the box accepts. The caller still updates Reg_Words and calls WrParam only when the commit succeeds. Every use of result.reason as a field becomes reason(). A test should check that a valid entry yields the expected word and value. It should also check that unparseable text yields a failing outcome with that message.